The SOAP decoding benchmarks measure our full envelope read and decode paths. Nothing shows how much of that time is raw XML tokenizing and how much is our own overhead. We want a baseline to compare against: a plain streaming parse of the same 5000-entry code-list envelope.

The existing benchmarks, such as ReadEnvelopeOnly and DecodeOnly, build an envelope with testservice::TestService::Envelope(CodeListReply(n)) and time our own reading and decoding over it. Without a lower bound I can't tell whether those numbers are close to the cost of tokenizing the XML or far above it. The simplest floor is a QXmlStreamReader loop over the same bytes. It uses the same Arg(5000) and the same millisecond unit so the rows line up with the others.

A loop that only calls readNext might not be fair, because the real decoders also look at element names and text. So I touch xml.name() and xml.text() on every token and add up their sizes. I pass the sum to benchmark::DoNotOptimize so the compiler can't drop the work. This needs the QXmlStreamReader include. Nothing else in the file changes.